After a list operation such as "Update console name list", the status bar briefly shows a "done" text with a full progress bar, then goes back to idle and beeps. While that flash is showing, a click already waiting in the queue (a run button, or the close box) gets handled in the middle of the command that is flashing. That can start a run or close the window re-entrantly. The flash should still show for a short while, but queued clicks must wait until the command has returned. A run started meanwhile must keep its own status display.

Right now flashProgressDone sets the status text and a full bar, then calls pumpMessages and sleeps 250 ms. After that it resets the bar to 0, calls showIdleStatus and beeps. pumpMessages dispatches this thread's messages for pumpMilliseconds (550 ms). Anything queued gets dispatched while we are still inside the WM_COMMAND handler that called the flash, and that includes a posted IDC_RUN click or an IDCANCEL close. That re-entrancy is the bug.

I'll make the function return immediately and finish the flash from a timer on the main window. The duration stays about the same: pumpMilliseconds plus 250, so 800 ms. A static pointer keeps the guiHandles for the callback. The callback kills its timer, and only if the GUI is still enabled does it zero the bar and show idle. A run that started during the flash owns the display by then and would otherwise have its status overwritten. The beep still plays either way. If SetTimer fails, I call the callback directly so the display never stays stuck at 100.

The header comment needs to describe the timer and the "unless a run has started" rule. pumpUntil moves into the shared test windows header so the status tests can use it. One status test should check three things. First, the function returns without dispatching a posted WM_APP. Second, the text and the 100 position are visible right away. Third, after pumping, the bar reaches 0 no sooner than about 750 ms, and the idle caption returns. A real-window test should post a run click and IDCANCEL, then trigger the console update. It should check that nothing runs inside the flash and that the window survives. Then the run starts, the idle text does not reappear in the first 1.4 s while the run is going, and the window is still open after the run finishes.